When a host program misbehaves against the simulated segment, there is no record of the datagrams that actually went between the host and the modules. That covers discovery broadcasts, unicast requests, module replies and foreign answers. I want the simulator to be able to write all of that traffic to a pcap file that Wireshark or tshark can open, so exchanges can be inspected after the fact. It should be turned on from the zelsim command line with `--pcap FILE`.

Today Segment::serve reads each datagram off either the broadcast socket or a module's socket. It passes the datagram to handle() under mutex_, and replies go out through send() or sendFrom(). sendFrom() writes directly to foreignSocket_ when the answer is foreign. Nothing records any of it, so the natural hook points are exactly these spots. For receives, serve already knows the sender's address and port. The destination follows from the socket index: index 1 is the broadcast socket, so the destination is the broadcast address, and otherwise it is modules_[i - 2]->boundAddress. The port is always kModulePort. For sends, the source is the module's boundAddress, or foreignAddress() for foreign answers. Hooking at these three places catches every path without touching the protocol handlers.

The writer becomes a member, pcap_, and a capture() method opens the file under mutex_ and reports failure, so zelsim can exit with an error before start(). On the receive path I check isOpen() first so no destination address is computed when capture is off. In the send paths I call write unconditionally, which means the writer probably has to ignore writes while it is closed; that still needs a look. Writes in send() and sendFrom() probably run with mutex_ held already, but that is worth checking for asynchronous sends. A test should capture a discovery and a unicast exchange. It should then confirm that both directions appear with the right addresses and ports, and that foreign answers carry the foreign source address.